The per-unit loop over a group's members exists twice: once in the template helper used internally and again, line for line, in Groupe__PourChaqueUnite. Any future fix to one copy can silently miss the other. I want a single definition of this loop, with the public function's behaviour for callers left unchanged.

Groupe__PourChaqueUnite does the following. It returns if the index fails GroupeIndice or the group has no Chef. Then, for each of nbMembres members, it re-reads the chef and stops the whole loop if the chef is gone or its gel is nonzero. It skips members that fail Valide, and it calls operation(m, gi) only for objects with actif == 1 and enIncantation == 0. The comment on the ChaqueUnite template says its body is this same loop, and its opening guard matches. Before I collapse the two, I still need to check the rest of its body against this one: the chef check inside the loop, the early return rather than continue, and the argument order (m, gi).

Once that is confirmed, I make the public function a one-line forward to ChaqueUnite, passing the OperationUnite through. The template simply instantiates with that callable type. Keeping the exported signature means no caller changes. I also reword the template's comment so it no longer describes itself as a copy. A test should pin down three things: the loop halts when the chef becomes frozen partway through, invalid members are skipped, and members that are inactive or casting never receive the operation.